Fast-path dispatch for pixel copies is hard-coded in dispatchBlit: an inline plain row-copy branch, then blit8 or blit16 chosen by destination bit depth. That makes the fast cases hard to extend, and tests have to call one depth-specific driver by name. The goal is one entry point that tries whichever fast path matches a copy and reports whether it drew, so tests and the dispatcher share it. The quad-driver test's random quad setup should also be reusable by other tests.

Today dispatchBlit, on the kFastest route, first handles a same-depth plain copy inline with memcpy or row-by-row memmove. It then calls blit8 when the destination is 8-bit and blit16 when it is 16-bit, and falls back to blitGeneric. I am replacing that with blitFast, which looks up a fast path from the copy's case with findFastPath(blitCaseOf(...)), runs it, and returns false having drawn nothing when no path matches. dispatchBlit then shrinks to one blitFast call before the generic driver. I prefer a table of paths to adding more depth checks, because each new fast case becomes an entry and not another branch. The old inline row copy probably has to live on as one of those entries, and that still needs a check. Order matters, since the first match wins.

Tests that called blit8 or blit16 now call blitFast. Two cases need care. The scaled 16-bit copy must still be refused and left to the generic driver. The 8-bit same-palette copy must still take a fast path and skip the background index. In the 16-bit quad test I move the random quad construction into a shared imaging_test::randomQuad helper. It keeps the same distribution, (-6, 30), and on even rounds the same turned and flipped quad about (12, 12), so the generated cases are probably unchanged. The test should still assert that the fast path draws and matches the generic twin pixel for pixel.